Every statistics and hub routine takes one big state object, the "god struct" SharedState. It holds installation settings, the level catalogue, the current session, the result tables and scan warnings all side by side. Because of that, no signature says what a routine reads or writes. Helpers like RunPoints or AppendRunRecord drag the whole world along, and tests have to build everything just to check one figure. The wanted outcome is that the statistics rebuild and run recording work on a state grouped by concern, so callers and tests can see which parts each step touches. Behaviour stays exactly as it is now.

Right now RebuildStatistics takes a SharedState. It clears the ten per-cell tables: totalRuns, recentRuns, todayRuns, todayPoints, totalTimeSum, totalPoints, recentPoints, todayTimeSum, overPracticeWindowRuns and overPracticeWindowPoints. Then it calls ScanResults on the whole state. It works out pass and over-practice window starts from levelStandards and walks resultEntries from index 1 through resultEntryCount, adding counts and saturating sums per level and pupil. Last, it computes rounded averages. RecordRun reads currentPupil, checks the clear criteria against the standards, updates bestTime, appends a record, and then updates bestTimeAll. All of this lives in one flat namespace, so there is no way to tell the catalogue from the results or from the session.

I am replacing SharedState with an AppState made of named parts. The installation part holds things like schoolName and the results file location. The catalogue part holds standards. The session part holds currentPupil and the pupil's name and grade. The stats part holds all the tables plus resultEntries and bestTime. There is also a separate scanWarnings. In this file that means prefixing field accesses with the right part. It also means narrowing the helpers: ScanResults gets installation, stats, scanWarnings and services. RunPoints gets only the catalogue. AppendRunRecord gets only the installation. I keep RebuildStatistics and RecordRun taking the whole AppState, because they really do touch several parts: the run result in state.run, the session, the catalogue and the stats. Splitting them further would only push the wiring onto callers. The other choice would be to keep SharedState and add accessor views onto it. But that leaves the coupling in place and doesn't help tests, which now pass s.catalogue or s.session and s.stats to the hub figure functions directly.

The arithmetic must not change. The counted check stays seconds < 6000. Window checks use strict greater-than against the period start. The today check compares the floored run date for equality. Averages stay floor(sum / runs + 0.5), only when runs >= 1. RecordRun still sets clearedBefore to false when the level or pupil is out of range. It still appends the record even when the cell can't be placed. It still updates bestTimeAll only when placeable and strictly better. The loop bounds (level and pupil from 1 up to kLevelSlots and kPupilSlots) and the skip for out-of-range entries stay as they are.

Other code has to follow. The CLI append and stats commands now build an AppState, pass state->installation to AppendRunRecord and ResultsFilePath, and read tables through stats. The hub figure helpers (RecentPeriodLine, TargetLine, TodayFigures, AllTimeFigures, TodayTotalRuns, PupilLine, SchoolLine, OverPractised) take only the parts they use. SetUpFromOptions and MakeHubState have to accept or return AppState. ScanResults and RunPoints need their declarations and definitions updated. I still need to check that nothing else includes the old header or names SharedState. I also need to check that the new part headers don't form include cycles.

Edge cases are mostly about keeping routing correct. The currentPupil read for AppendRunRecord now comes from session, and it must be the same value used for placement. Scan warnings must land where the UI reads them. Since scanning now writes into stats instead of a flat state, I need to confirm that it fills resultEntries and resultEntryCount in the same place the loop reads them.

For tests, the existing hub figure tests are rewritten to set session, stats and catalogue fields. They should give the same strings as before, such as the recent-period and target lines. The statistics tests should pin down the rebuild results for a known results file: counted versus timed-out runs, window edges, today-only sums, and rounded averages. RecordRun tests should pin down personal and level best flags and clearedBefore, including the unplaceable-level path. The CLI stats output should stay byte-for-byte identical.